Evaluators and the accumulation buffer are still only argument-checking stubs. glMap1/glMap2 keep no maps, glGetMap has nothing real to return, the map grid is not kept or saved, glEvalCoord draws nothing, and glAccum always fails as if no window could have an accumulation buffer. Programs that use curves, surfaces or accumulation get wrong results or spurious errors. I want maps, grids and the accumulation clear value kept and queryable as in desktop GL 1.1, glAccum to work when the window is made with GLUT_ACCUM, and the state checks to pin this behaviour.

Today the state-check table covers these areas with two rows under "Calls the layer does not draw still check their arguments": glAccum returning GL_INVALID_OPERATION, and glMap1f of order 0 returning GL_INVALID_VALUE. Behind them, the evaluator entry points only validate target, domain, stride, order and that they are called outside glBegin/glEnd, and then say once that they are not drawn. glAccum checks its operation and then always reports GL_INVALID_OPERATION, and the GL_ACCUM_*_BITS queries always return 0. Now that the layer keeps maps and grids, and has an accumulation buffer when the window asks for one, the rows have to check stored state and not just error codes.

For evaluators, control points are in no attribute group, so each row sets up the map it needs. I want an order above GL_MAX_EVAL_ORDER to fail with GL_INVALID_VALUE and to leave the map alone. The row reads the maximum as 30 and GL_ORDER of GL_MAP1_VERTEX_3 as 1, its initial value. This replaces the order-0 row, because it tests both the bound and that nothing changed. I also check glMap2f with u1 == u2 (GL_INVALID_VALUE) and glMap1f given a two-dimensional target with a null pointer (GL_INVALID_ENUM). That last row also shows the enum check comes before any read of the points.

The layout row matters most. I compile a glMap2f into a display list with ustride 1, uorder 2, vstride 2, vorder 3 over a six-float array where point (i, j) holds 10i + j. Then I write into the array after compiling and call the list. GL_COEFF must come back in u-major order, 0, 1, 2, 10, 11, 12, so the strides are honoured and the list copied the points at compile time. GL_ORDER must be 2, 3 and GL_DOMAIN must be 0, 1, 2, 5, all read through glGetMapdv.

For the grid, GL_EVAL_BIT should save and restore both the 1D grid and GL_AUTO_NORMAL. glMapGrid1f with zero segments is GL_INVALID_VALUE and must not overwrite the grid, so the row expects 5 segments over [1, 3] with auto-normal off. This relies on the initial grid, a [0, 1] domain with one segment, being set up in the state constructor, and on the evaluation side keeping these fields. Another row evaluates a red colour map inside glBegin/glEnd and expects the current colour to stay the colour set before. Evaluated attributes must not update the current values.

For accumulation, the checks' window is made without GLUT_ACCUM. glAccum still returns GL_INVALID_OPERATION and the bit queries still return 0, and I update the comment to say that. A bad operation is GL_INVALID_ENUM. Inside glBegin/glEnd it is GL_INVALID_OPERATION whatever the operation, so the begin/end test has to come before the operation check. glClear with GL_ACCUM_BUFFER_BIT and no buffer is not an error and does nothing. glClearAccum clamps to [-1, 1]. Pushing GL_ACCUM_BUFFER_BIT and popping it restores the clear value to zeros. That row goes with the other attribute-group rows near the top.

Other things have to change with this. The query code must report the real accumulation bit count and the eval order from one shared limit. glAccum has to record into display lists and run through the accumulation path. The old evaluator helpers move out of the stub file, and its header comment drops evaluators and the accumulation buffer from its list of things not drawn. A window that really has an accumulation buffer probably needs its own drawn test elsewhere, because this table cannot reach that case.